The N-bar highest-high and lowest-low that `HighLow` feeds to `highmax` and `lowmin` run through a monotonic queue. Its work per bar depends on the prices: how many entries it pops, and whether a bar has data at all. On long scans this code is probably a hot spot, and its branches follow the data. I want the same results with a steady per-bar cost that does not depend on the data. The window rules must stay exactly as they are: windows are shortened at bar 1, bars without data are passed over, results are clamped to the scan's start values, and a window with no data gives `kNoValue`.

Today `HighLow` keeps two `ExtremeQueue`s. Its private `push(j)` skips a bar without data and otherwise pushes the bar index with its raw high and low. `next(i)` then drops entries before `i - n_ + 1`. `high()` and `low()` return `kNone` when a queue is empty, and otherwise clamp the front value to at least `kLargestStart` or at most `kSmallestStart`. The results are correct. The cost is the problem: the queue's pops and the skip for bars without data are branches on the prices, so the work per bar varies and is hard to predict.

I want a sliding extreme whose control flow depends only on how many values have been pushed. The block scheme does this. Values go into blocks of N. When a block fills, I store suffix extremes of that block, from each element to its end. Inside the next block I keep one running extreme of its head. Any window of N values ending in the current block is the tail of the last full block plus the head of the current one. So the answer is `better(tail_[at_], head_)`, computed after `at_` is incremented. At a block boundary the window is exactly the block, so I keep its running extreme, rebuild the tail with one backward pass, reset the head, and then return it. That costs O(N) once per N pushes, which is O(1) per value amortized, with no branch on the data. A deque, or the existing queue with tweaks, would keep data-dependent pops, so I am not reworking it.

Bars without data still need a branch-free form. I push a sentinel `kNothing` (the int64 minimum for the largest, the maximum for the smallest) that never wins a comparison. I also move the clamp to the input side: a bar with data enters as at least `kLargestStart` or at most `kSmallestStart`. Then the maximum of the clamped values equals the old clamp of the maximum, and any real result differs from the sentinel. That means `high()` and `low()` only have to map the sentinel to `kNone`. The choice between value and sentinel is a select, not a skip.

For sizing I replace `queue_size` with a count of pushes: `last - max(1, from - n + 1) + 1`. If n exceeds that count, every window covers all values pushed so far, so I allocate nothing and return the running head. This path also covers a zero size. If n is at most the count, the block and tail buffers get n entries. Before the first block fills, `full_` is false and the result is the prefix extreme. That is right, because such windows are the ones shortened at bar 1. The constructor warms up by calling `next(j)` on the bars before `from`. This relies on callers not calling `next` beyond `last`, so I document that in the comment. Once `HighLow` stops using `ExtremeQueue`, it may have no users left. That still needs a look before I remove it.

The sentinel equality check is sound only if no clamped value can equal the int64 extremes. The clamp guarantees this for bars with data. The count is computed in `long long`, so large `last` values cannot overflow `int`.

A test should compare `high()` and `low()` against a brute-force scan over random bars with gaps without data. It should cover n = 1, n equal to the push count, n larger than the push count, `from` near bar 1 and far from it, windows made entirely of bars without data (expecting `kNone`), and prices beyond the start values (expecting the clamp). It should also step across several block boundaries.